Saving a batch stores the recipe, records and calibration, but not the readings on the fermentation-log page. Reopening the batch loses the whole fermentation history. The log should be saved with the batch and come back, fully evaluated again, when the batch is reopened.

Today verzamelToestand fills the batch from the working records: calibration lines, low and high readings and the result. Nothing in verzamelToestand reads the GistingsverloopPagina, so b.gistingsverloop never gets the log. The page is a child of the main window, vensters[0]. I will find it with findChild and copy its log() into the batch. This way Brouwselvensters and its callers stay as they are. If the main window is null, or has no such page, the field is left alone.

Loading needs the opposite step. zetGistingslog takes the main window and hands the log to the page's zetLog, which evaluates the rows again. It does nothing when the window or the page is missing. I still need to check that Brouwsel has a gistingsverloop member that is saved and read back, and to call zetGistingslog wherever a batch is opened, beside zetRecords. A test should save a batch that has a few readings and notes, open it again, and get the same rows. A batch with an empty log should also round-trip cleanly.